Today a root user created with the installation's default password can keep using it; the setup only prints a warning. The first login as root with that default password should insist on a new one, or else refuse to continue. Tests must be able to answer that prompt without a real dialog.

The file I am changing is the test fixture that drives CVeltraApp::InitInstance through its startup hooks. It already scripts askLogin and checkUser, and it sets a cancel flag. The app is gaining a chooseNewPassword hook. It is consulted after CheckLoginAndFolder succeeds, when CUserManager::MustChooseRootPassword says the root login still has the defaults' password. If the hook is left empty, the app opens CNewPasswordDlg. In a test that would block on a modal dialog. So the fixture must always install the hook, whether or not the user check is scripted.

The hook records how many times it is asked and returns a scripted answer. When no answer is set it returns nothing, which stands for Cancel. Tests should pin down several cases. A root login with the default flag set must ask exactly once, and cancelling must make InitInstance fail after the stop message. Giving a password must store it and clear the flag. A non-root login, or a root login with the flag off, must never ask.